Grenades and dropped weapons in the server world are still little more than data holders. A thrown grenade is never announced to clients. Every local weapon drop gets the same kind value, 255, so two drops cannot be told apart when someone picks one up. Grenades and weapons that arrive from other players are accepted with any kind and any motion values. I want these entities to really live in the world: thrown grenades announced, each local drop identifiable, and incoming entries with impossible values refused. The game needs all three to stay consistent across players.

Today grenade_create only copies the owner, kind, id, position, velocity, sector and the whole grenade_values into the grenade. dropped_weapon_create does the same for a weapon, with the kind passed in. Stepping and destroying either object does nothing except record a call in the test harness. server_drop_weapon always passes kDroppedHere, so every local drop carries 255 and the client sees "drop 5 255", "drop 6 255". A later pickup names the weapon by id and kind, and with two drops of the same id nothing tells them apart.

The fix moves grenade and dropped-weapon behaviour into real code. Both create functions need the server, so they can reach the client for sending and reach the world. A local drop takes the next number from a per-process serial counter instead of 255. Drops that come in from elsewhere keep the kind they were sent with. The grenade create call gets a flag for whether it came from the network. Locally thrown grenades send a grenade event and stay non-quiet. Grenades added through server_add_grenade are marked quiet so they are not echoed back. The grenade also keeps its model as its own name field instead of holding the whole values struct. I prefer a counter over a random tag or a per-sector index because it is cheap, always distinct within a session, and fits the existing one-byte kind. Because the counter is global, tests must reset it in SetUp, or the expected serials 0 and 1 would depend on which tests ran before.

Incoming entries need checks before a sector is looked up. For grenades, server_add_grenade refuses a kind below kGrenadeFragTimed or above kGrenadeKindCount. It also refuses a position, velocity or acceleration that fails flight_point_ok, and a speed that is not finite or whose size is beyond kFlightReach. For dropped weapons, server_add_dropped_weapon refuses a first value outside zero up to, but not including, kWeaponKinds, and applies the same motion test to position, velocity, gravity and factor. Each refusal logs a warning and returns false. No grenade or weapon is added, and for the weapon, server_give_empty_weapon is not called.

Lifetime changes too. A dropped weapon never ends from stepping alone. It lies until it is picked up or its alive flag is cleared. A grenade ends when its alive flag goes to zero. The update loops still remove finished entries and keep dropped_weapon_cursor valid, ending at end() when the list empties. Destroying no longer produces recorded calls, so the snapshot test for the waiting-state reset drops the grenade_destroy and dropped_weapon_destroy entries. The test helpers that recorded create, update and destroy calls go away. The kv game test for the delivery zone now expects a client_send_drop_event carrying the item's kind.

In this test file the grenade-throw test should check three things: model_name is "frag", quiet is 0, and the calls are a client_send_grenade_event with the thrown position and velocity, then the game command. The pickup test should expect kinds 0 and 1 for two local drops and "drop 5 0", "drop 6 1" to the client. Removal should happen by serial, with "pickup 4 6 1" when the weapon is not taken, and no other recorded calls. The defusal test needs the new grenade_create arguments.

The finished-objects test should step three times and show that both objects remain: the grenade linked and the weapon still alive. It should then clear both alive flags and check that one more step removes them and leaves the cursor at end(). It is also worth asserting that server_add_grenade now returns true for a valid charge, since it can now refuse one.